The map view needs to let people drag the selected placements to a new spot and watch them move as the pointer goes. Today the only way to draw the view is to redraw the whole map: every dot, ring and count label. With many placements, that full redraw on every mouse move would make a drag stutter. During a drag, the selection should be shown at its new position, ringed, with everything else left in place. Each frame should cost about the same however large the map is.

Today RenderMapPixels fills the background and draws every stack. A selected stack gets a ring in kSelectionRing, and the labelled count stacks are collected. So showing a moved selection would mean redrawing everything on each mouse move. My plan is to draw the map once when the drag starts, without the parts that move, and keep that image. Each frame then copies the kept pixels and draws only the selected stacks, offset by dx and dy in map units, with their rings. A keep-and-compose helper is simpler than tracking dirty rectangles. Its cost is a copy plus the selected dots.

The awkward case is a spot shared by several rows where only some are selected. That stack has to stay where it is, unringed, for the unselected rows, and a ringed copy moves with the drag. So the layer that omits dragged stacks skips only stacks that IsStackWhollySelected reports, and it draws no rings at all. The kept copy is tied to its width and height. Compose must do nothing if the target size differs. The window should drop the kept image whenever the points or the selection change.

Tests should pin down several things. A wholly selected spot is left empty, and the moved copy has the ring and the type colour. A shared spot stays unringed. Unselected stacks do not move. A zero move matches a full render around the moved spot. A frame of another size leaves the target untouched.